The journal format promises that a NUL byte always starts a record. A name that holds NUL breaks that promise: when it is written as a field, it cuts the record in two, and recovery then misreads the file. A name holding NUL must not be able to corrupt the journal's record framing.

Today the header comment of the journal format says that names and paths never hold NUL. Lengths are ASCII digits, so a NUL always marks the start of a record. Recovery depends on this in two places: a torn record is skipped up to the next NUL, and the last record is found from the last NUL. But AppendField writes raw bytes, and a name containing NUL can reach it. A row whose name has NUL fails before any rename happens, yet its name is probably still journaled, and that embedded NUL would look like a record start.

I'd rather not escape NUL, because that changes the format and every reader. AppendField can simply write such a field as empty. The name is never renamed, so nothing needs to be undone for it. The format comment has to say this instead of the old claim. A test should journal a row whose name holds NUL and check three things: the field reads back empty, the neighbouring records parse, and finding the last record still works.